When a line plot's marker has no free place for its label, the label is simply dropped, and readers have to look in the caption to find the marked values. On busy plots this happens often, and the marker then floats unexplained. The label should always appear near its marker: if no clear spot exists, it should be drawn over the curves but stay legible, keep off other texts and marks, and move outside the plot only when it must, without being struck through by the frame. Marker labels should also keep clear of the series legend's swatches.

Today draw_marker works through a fixed sequence of placements. It tries the full label near the marker, then the label cut to 40 characters, then the short form, then the label farther up or down. Every placement must lie inside the plot, print over no other text, and not be crossed by the marker's own curve. If none passes, chosen stays empty and only the circle is drawn. The comment accepts this because the caption names the values, but on a dense plot that is exactly when the reader most needs the label by the dot.

Readability is the real problem, not a lack of space. A label may sit over curves if the curves do not strike it out. I want to draw the label on a halo: a stroke in the card's colour beneath the letters, with paint-order set to stroke so the fill stays on top, a round linejoin, and a stroke width of 5. For the colour I will use card_halo from the theme colours header. I only add these stroke attributes when the fallback is used, so normally placed labels print exactly as they do now.

I considered loosening the scoring in the existing spot lists. That would still limit the label to a few candidate offsets, and they can all be taken. Instead I will use nearest_clear_spot from the label placement code. It scans whole-unit positions within a room's bounds and keeps the spot whose box is nearest the marker, breaking ties by the box centre. It requires that the box, grown by a clearance, overlaps nothing taken and is crossed by none of the room's own lines. The halo extends 2.5 beyond the letters, so a clearance of 4, the gap that separates two texts, keeps the halo off every other text.

The fallback tries three rooms in order. First, the plot bounds with the existing taken boxes and no own lines, since the halo makes crossing curves acceptable there. Second, the whole figure area less its edge gap, with the plot frame sides as own lines, so a label placed outside is never cut by the frame. Third, the figure area with no lines at all. Within each room I try the full text, then the compact form, then the short form, skipping empty strings, and the first that fits wins. If all three rooms fail, the label is still left out, which is the only case where the caption fallback remains. The same room.taken is used throughout, so the texts, dots and legend swatches gathered by marker_label_room stay untouchable in every room.

That raises the second gap. When draw_plot draws the series legend, it discards what draw_legend gives back, so the series swatches never reach marks. Only the shading legend's swatches are avoided, as the old comment on marker_label_room says. With labels now allowed into crowded places, they must not land on a swatch. I will keep the boxes from draw_legend for the series legend and append them to marks, then change that comment to say "the legends' swatches". I should check that draw_legend's return value covers the series entries the same way it does for shading.

The placement search already has its own test covering distance, the clearance gap, the frame case and a room too narrow for the label. For the plot itself, a test should crowd the plot so that no ordinary spot is free. It should then check three things: the marker text appears with the halo stroke attributes, its box stays 4 clear of other texts, and it avoids the series legend swatches. It should also check that a plot with free space still emits no stroke attribute.